Each sub-step's size limit still checks whether the ground is near, even when the frame has already found the vessel in vacuum and clear of the ground for everything left of the frame. This costs time in the hottest loop. In that case the planet's spin is also set to zero, so the ground check runs with a spin that is not the planet's. The limit should skip the ground whenever the vessel is known to be clear of it. It should give the same answers in every other case.

Today maxSubStep calls nearGround on every call and, when it says yes, caps the step at contactStep(v); stepFits calls it only when its other tests pass. flyFrame calls stepFits once per sub-step until kMaxSubSteps is reached, and maxSubStep only when stepFits fails. Just before that, it works out free, which is true when air.density is 0 and physics::clearOfGround holds for the time left in the frame. When free is true, it passes a zero spin. So a vessel that is plainly far from the ground still pays for nearGround each sub-step until kMaxSubSteps is reached. That check is also handed a zero spin and not the planet's real one. Its answer probably cannot matter there, but it is wasted work and it reads oddly.

I give both functions a mayTouch argument and have flyFrame pass !free. When mayTouch is false, the ground term is dropped: maxSubStep does not apply the contact cap, and stepFits treats the ground condition as met. I could instead call clearOfGround inside these functions. That would repeat a test the caller has just made, and they do not know the frame time left that clearOfGround uses. I could also use a zero spin as the signal, but that is implicit and fragile. An explicit flag keeps the decision with the caller, who already has it. The header comment has to say that without mayTouch the vessel is known to be clear of the ground.

Skipping the ground is sound because clearOfGround covers all of left, and any sub-step inside the frame is no longer than that. When density is nonzero, or the vessel is not clear, mayTouch is true and the behaviour is as before. Tests should pin down three things. A vessel high in vacuum gets a step not capped by contactStep. A vessel near the ground, or in air, is still capped exactly as now. And stepFits agrees with maxSubStep for both values of the flag.